Several settings dialogs each repeat their own logic to pick the language picture: the Norwegian/Austrian host variant or the default. Each also wraps resource images by hand. The choice should live in one place so the dialogs stay consistent and a future language rule needs one edit.

In this dialog's Init, when the items belong to the Twin layout, the code computes whether HostLanguageNOR or HostLanguageAUT is nonzero. It then calls DGSetItemImage on TwinPicture with a DG::Image built from ACAPI_GetOwnResModule(), using 32524 for those hosts and 32501 otherwise. The same expression is copied into the text import, shape results, point import results, SOSI results and capture/restore settings dialogs, sometimes through small local helpers like SetPicture or SetImage. I want one shared helper for the language image and one for loading an item image from the add-on's resources, probably in a common dialog header. Every dialog should call these instead of keeping its own copy.

A helper in just one dialog would leave the duplication in the others, so the shared header is the better home. The local helpers and the unused image constants can then go. For this file the only change is swapping the body of the Twin branch and adding the header include. Nothing else in Init should change. The First layout must still leave TwinPicture alone. A test should check that NOR or AUT hosts still get 32524, other hosts get 32501, and only the Twin layout sets the picture.